Building the successor links for the inverse transform is slow on inputs that contain long runs of a single byte value. The counting pass already avoids stalls on runs, but the placement pass does not: it still handles one row at a time. That pass should keep several placements in flight so repetitive data no longer runs at the speed of one dependency chain. The output must stay exactly the same. Each value's rows must keep ascending order, start marks must land on the same links, and every input length must work, including very small ones.

Today BuildLinks makes two passes. The counting pass spreads its work over four interleaved histograms so that, in its unrolled loop, a run never increments the same counter back to back. The placement pass walks rows 0 to n-1 in order and writes successors[next[v]++], tagging a row with kStartMark when it equals *starts and then advancing starts. On a run of one value, each write needs the cursor that the previous write just incremented. The loop is therefore one serial store-to-load chain, and the counting trick never reaches this pass.

I plan to cut the rows into kParts contiguous parts, each with its own cursor table next[q][v], and to interleave them so that iteration i places row i of every part. Prefix sums run value-major and part-minor, so a value's slots for part q come right after its slots for parts 0 through q-1. Within a part, rows are placed in ascending order, so each value's bucket holds its rows in the same order a single pass would give, and the result is identical. Unrolling the existing loop would not help, because consecutive rows of a run share one cursor no matter how the loop is written. Only separate cursors break the chain. Counting is also done per part, which reuses the four tables the old code already had.

Each part also needs its own pointer into starts. Because starts is ascending and ends with a row no block has, I can find mark[q] by skipping entries below first[q], and that scan stops at the sentinel. A part's pointer moves only on an exact match, so it halts at the first start at or beyond the next part's boundary and never marks a row outside its part. With part = n / kParts, the rows from kParts*part up to n go to the last part through a tail loop, in both the counting and the placement pass. When n < kParts, part is 0, every first[q] below kParts is 0, and all rows fall into the last part's tail. The other parts have zero counts, so their cursors are harmless.

A test should compare the output against a plain single-pass reference. It should cover n from 0 up through a few multiples of kParts plus remainders, long single-value runs that cross part boundaries, and starts that fall exactly on a boundary, in the tail, or not at all. It should also check that WalkOnce still rebuilds the input from the new links.